The batch benchmark's third set, ten times as many small files, exists only to show that time and memory per file do not grow with the count. Today it runs every contender on that set. That makes the benchmark far slower than it needs to be and fills the disk for commands whose figures nothing compares. Only kestrin-batch with --jobs 2 and cp -r followed by sync should run on that set, so that the full run stays practical. The header comment should say that the set is limited this way.

Right now measureSet writes a set of files under a temporary directory. Each round it loops over all ContenderCount contenders, rotating the starting one by round so none always follows the same command, then prints a median line for each. main calls it for the small set and the large set, and then, if manyCount is above zero, for the "many small files" set with one round. After that, main reads wall(many, BatchTwo) and compares it per file with the small set. So on the many set, every contender except ours at --jobs 2 and the copy baseline costs time and disk for nothing. With ten times as many files, that is the slowest part of the whole benchmark.

I'll give measureSet an optional QVector<Contender> named only, defaulting to empty, meaning every contender. The small and large calls stay as they are. Inside the round loop I keep the rotation exactly as it is and skip a turn when only is non-empty and doesn't contain it. That keeps the interleaving among the remaining contenders, so load still falls on them alike. Printing applies the same filter, so skipped contenders don't show empty medians. I considered a separate function for the many set, but it would duplicate the file writing, the cleanup between commands and the printing. A filter parameter is smaller and keeps one path. For the many set I pass {BatchTwo, CopySync}: ours, plus the disk's pace for the same bytes, which is what the goals compare against.

Edge cases: the unmeasured runs entries stay default. That is fine only if nothing reads them for the many set. main reads BatchTwo, and probably CopySync for the disk comparison, but I should check that the memory-per-file check also reads only those. Skipped turns also skip the output removal, which is correct because nothing was written. The header comment needs a note that only kestrin-batch --jobs 2 and cp -r + sync run on the many set.

To check it, run with a small many count. The many section should print exactly two contender lines and the per-file comparisons should still produce numbers. The small and large sections should still list every contender.